The engine's difficulty table holds German UI text: every level range carries a label string. Reporting tools, the CLI and the game's field labels all pull display text from the engine. The engine should deal only in numbers, and the game layer should own the labels, so engine code and tests stop depending on UI wording.

Today this tool builds its rows from LevelRange(level), taking range.label beside minimum, maximum and thinningTarget. The game's FieldLabel does the same for the new-game commands, and the CLI's ParseRange has to pass an empty string as the first member of DifficultyLevel. The root problem is that DifficultyLevel mixes presentation with difficulty bounds. I am dropping the label member so the struct is just the bounds and thinning target. I am also moving the label lookup and the slider helpers into the game layer: NewGameLabel in level_labels, and SliderField/SliderToRange in difficulty_slider. An alternative would be to keep the strings in the engine and only forward them, but that keeps German text inside solver-side code.

This file therefore includes both new game headers. It gets the row name from NewGameLabel, cast from the same level index, and keeps using kx::SliderField for the slider samples. Every other place that builds or reads DifficultyLevel also needs updating. That includes the CLI aggregate initializer, the SCOPED_TRACE in the generator test (it can trace the level number instead), and any other remaining uses of .label, which still need a look. The slider and LevelLabel tests leave the engine test file. They should probably reappear as game-layer tests that pin down the same cases: the slider ranges 500/625, the wrapped border value 1153, the middle label "18.993", and the signed thresholds, including -1.